The Linux run loop and the plug-in session used by the VST3 view host are private to that tool, so other host tools cannot reuse them. Move them to a shared host library that the view host and its tests build on, without changing what the view host does.

The view host window header includes the run loop header from the view host's own directory. It takes a `ViewHostRunLoop*` in its constructor and holds an `IPtr<ViewHostRunLoop>`, which it offers to attached views as their run loop. The run loop is moving to the shared host directory under the name `HostRunLoop`. There it gains a `fireAll()` for tests, and `#if SMTG_OS_LINUX` guards, because other systems have no such loop. So this window header has to follow: the include path, the constructor parameter and the member type all change. The window's behaviour does not change; it still hands the same loop pointer to views.

I do not change the window's own name, since it stays in the view host tool. The callers are the tool's main and the view host tests. They also move from `ViewHostSession` to `EffectSession::open`, which now takes a host name. They are updated to build the loop as `HostRunLoop`. The window still includes X11 headers, so it is Linux-only in practice. I should check that it is only built on Linux, where the guarded run loop type exists. The existing view host tests should keep passing unchanged apart from the new names. That includes the test where two instances share one loop.